Soft-telecined videos, where pulldown repeats fields so stored pictures play at a higher rate, are treated as frame-exactly cuttable. They can't be. Re-encoded edges start their own pulldown pattern, so fields don't continue from the copied part or keep the source's cadence. The analysis should refuse such sources with a clear message naming both rates.

Today formatRefusal in SourceAnalysis refuses a source for reasons such as intra refresh. Otherwise it returns an empty string, so a pulldown source passes. The analyser reads only the track's rate into SourceInfo::frameRate. It has no idea of the rate the stream's own timing gives. So MediaInfo's FrameRate_Original_Num/Den have to be parsed into a new originalFrameRate field. The field is invalid when the stream's rate doesn't differ from the track's. The refusal then compares the two rates.

I don't want to refuse on any difference at all. A container rate changed for a speed-up or slowdown also differs, and such a file is still cuttable. So I take the ratio shown/stored and refuse only if it equals a known pulldown factor: 5/4 for 3:2, 2 for doubling, 3 for tripling, 5/2 for 6:4, and 25/24 for euro. Both rates must be valid, and this probably relies on Rational comparing reduced fractions equal. The message should give both rates to three decimals. Tests should check that progressive and VFR files leave originalFrameRate invalid. Ideally another test shows a 23.976 to 29.97 source being refused.